The manifest unit tests assume a POSIX host, so they cannot pass when the suite is built and run on Windows. SelectsMissingAndChangedFiles creates a local file named "a*", which Windows cannot hold. LocalPathsAndCounterparts expects "/opt/client"-style paths with forward slashes. We want these tests to run on Windows as well as on POSIX systems. On each platform they should check what the code really does there, so that Windows builds get real coverage and do not fail on false assumptions.

Today SelectsMissingAndChangedFiles writes a real file called "a*" next to "a!". It then expects the manifest entry "\a*" with the MD5 of "abc" and size 3 not to be selected for fetching. That entry shows a pattern-looking name being treated as a literal file. On Windows "*" is a reserved character, so the file can never be created. The write probably fails or throws before any case is checked. I will skip creating that file on Windows. Because the file is then simply absent there, the expectation for "\a*" becomes kOnWindows: it is fetched on Windows and not fetched elsewhere. "a!" and the "\a?" case stay as they are, since "!" is a legal Windows name and "a?" is expected to be missing on both platforms anyway.

LocalPathsAndCounterparts hard-codes "/opt/client" and expects LocalPathOf to turn manifest backslashes into forward slashes. LocalPathOf should produce paths with the system's own separator. So I pick a root of "C:\client" on Windows and "/opt/client" elsewhere, and build the expected string from that root and the native separator. That pins down both the translation of "\sub\x.dll" and the plain single-level case. I considered comparing through fs::path normalisation instead, but spelling out the exact string is stricter: it catches mixed separators. The CounterpartMD5 checks don't depend on the platform, so they stay unchanged.

This relies on a kOnWindows constant being available in the test support code. The roundtrip, publication and FTP transfer tests seem to use it the same way, so I should check that it is defined once in a shared header. Those other tests are being adapted in the same spirit, skipping names that Windows cannot hold and handling case-insensitive names. That keeps the whole suite consistent.